When a cross-section's audience segments are clipped by a lower and an upper limit, two cases go wrong. If both limits fall on the same piece, only the lower one is applied, so the kept stretch runs on to the piece's end. If the limits arrive far one first, nothing is kept and positions along the area come back as NaN. Clients often give rows far to near, so the clipping should keep exactly the stretch between the two limits whatever their order, with s running from the nearer limit at 0 to the farther one at the total length.

Today the limit clipping walks the segment list with a lower limit and an upper limit and trusts their order. The tests pin down the current behaviour. With limits at x 2 and 6 on the flat first piece, the kept piece ends at 10, the piece's own end, so the upper limit is ignored when it shares a piece with the lower one. With limits at 35 and 5 passed far first, the list still exists but keeps no pieces, and xz2s of the near point is NaN. Both results are wrong for callers. The coverage target and the auto-splay handler build their area from the target rows, and those rows can come near to far, far to near, or mixed.

I see two causes. The clipping probably handles the lower limit's piece and the upper limit's piece as separate steps, so when they are the same piece only the first cut applies. It also takes the first limit as the start of the walk, so a reversed pair never finds an end after its start and drops everything. My fix is to find where each limit falls along the list first, order them by that position, and then clip. When both land on one piece, that piece is cut at both ends. I prefer ordering by place along the list over comparing x values, because an x comparison could disagree with the list's own order, for example on a riser or on pieces that turn back. Ordering by place also matches how the coverage target now picks its farthest row by placing each row along the area.

Edge cases need care. A limit exactly at a piece's end is also held by the next piece's start. For the pair 15 and 20 on the rising floor, the far limit must close the current piece and must not keep a zero-length piece after it, so the count is 1 in both orders. A sloped piece cut at both ends, 22 at 1.4 and 28 at 2.6, has to keep both interpolated heights. The case with no lower limit must keep working: it still starts at 0,0 and ends at 15,0.5 over two pieces.

Reversing the inputs must produce exactly the same pieces, down to the bit, and not merely close ones. That means the swap has to happen before any arithmetic, so both orders run the same code with the same operands. A swap after partial clipping could round differently.

Elsewhere, the coverage target no longer assumes that the last row is the farthest. Locked-top cutting moves the farthest target, whatever its row, to the hit. The target curve's handling of a list with no kept segment probably deserves another look once reversed limits stop producing empty lists. I should also check the other callers of the clipping, in case any of them swapped the limits itself.

The existing test gets a new name and an added sloped case. The both-on-one case now ends at 6, and each case checks that xz2s of the upper limit equals getTotalLength. The wrong-order test becomes a table of pairs covering the wide span, both limits on the flat piece, both on a sloped piece, and the far limit at a shared end. Each pair runs in both orders and the test compares uid, start, end and sEnd piece by piece. It also checks that the first kept start is the near limit and the last end is the far one, and that in the reversed run s is 0 at the near point and the total length at the far point.